The command scheduler records its progress as the byte of the command it is waiting on, so "idle" is really "heartbeat pending". Image and name replies cannot tell whether they answer something actually sent. The parser benchmarks must keep measuring the same scenarios.

Today the benchmark setup puts the scheduler into a known place by writing command codes into scheduler.pending. Connected() uses kCmdHeartbeat to mean idle. ParseImageReply resets it to kCmdProgramLoad with sent = 1 on every iteration, so the full image frame, fed in a 1280-byte chunk and then the rest, is read as the answer to a load. Once the scheduler tracks an explicit state instead of a pending byte, these writes no longer compile. They also stop saying what the benchmark means, so I am moving them to SchedState::Idle and SchedState::ProgramLoad.

The parser tests and the randomized dispatcher test move the same way. Under the new rules an image replaces ours only when it is awaited: images are due, or a handshake or load is on the wire. Any other image is compared with ours unit by unit. The benchmark sets sent but not onWire, so I still need to check which of those two paths it now measures. It may also need onWire or imagesDue set to keep timing the replacing path. The split feed stays as it is.